Painting the map picture is slow when a scene has many rectangles, and above all when there are many large overlapping areas. The canvas sends every rectangle and every pen change through QPainter, even when nothing has changed since the last call. Map pictures should paint faster at every size, and the result must stay pixel-for-pixel the same as QPainter drawing every call. That includes scenes whose areas span nearly the whole map.

Right now QtCanvas sends every rectangle fill and every pen setup through m_painter. Each usePen call probably builds a new cosmetic QPen and sets it again even when colour and width are unchanged, and the brush is probably handled the same way. A rectangle only covers whole pixels between its nearest pixel edges, at least one each way, with a solid colour. For a 32-bit image I can write those pixels myself: keep a row pointer and bytes-per-row, and fill the clipped box row by row. If the format doesn't allow that, m_rows stays null and QPainter does the fill as before. Because I'm bypassing the painter, the clip has to live in the canvas too, so clipTo can no longer be a one-line inline call. It has to store m_clip and also set the painter's clip for lines and text. I'll cache the pen as a colour-and-width pair and the brush as an optional fill, so the painter is only touched when one of them actually changes.

The risk is drift between my fills and QPainter's. Edge rounding, zero-width boxes, boxes off the image and boxes outside the clip all need checking. The test should compare the shared picture against a canvas on a 24-bit image, where QPainter still does every fill, and then convert that image to RGB32. A big-area case of 3000 objects up to 110 units at 1452 pixels also exercises the coverage culling on large overlaps.